The seconds-to-frame conversion is only available inside MidiAtFrames. It clamps negative times to frame 0 and holds times too large for a 64-bit frame at the largest frame number. Other code that needs a single event's frame has to copy that logic. The conversion should be one shared, documented routine so every caller rounds and clamps the same way.

Today MidiAtFrames converts each event itself. It takes std::max(0.0, event.Seconds), multiplies by the rate, and rounds with std::nearbyint. It casts to std::int64_t only when the result is below the int64 maximum as a double, and otherwise stores that maximum. That guard matters because a MIDI file at the slowest tempo can reach about 1e14 seconds, and an out-of-range cast is undefined. Leaving it inline invites a second, unguarded copy elsewhere. I am moving it into a free function declared beside ParseMidiFile in the MIDI file header, so it sits with the code that produces those extreme times. MidiAtFrames then just calls it per event, and this file no longer needs <limits>.

Edge cases are unchanged. Negative times go to 0. The comparison is a strict "<" against the max cast to double, which rounds up to 2^63, so anything at or past it clamps. NaN seconds, as far as I can tell, come out of std::max as 0.0 (0.0 < NaN is false), pass the "<", and go to frame 0; that still needs a check. The MidiAtFrames comment should now point to the new function instead of repeating the rules. Tests should pin down rounding to nearest, negative input giving 0, a huge time giving the int64 maximum, and unchanged stable ordering in MidiAtFrames.